The macro values for title, artist, album, year, comment, genre, genre number and track come only from the ID3v1 block. So when a file also carries an ID3v2 tag at its start, its longer UTF-8 values never reach expanded text. When ID3v2 values have been read, each field should prefer the ID3v2 value and fall back to ID3v1 where the ID3v2 tag gives nothing.

Today the value functions for Album, Year, Comment, GenreNr and Track read straight from the fixed ID3v1 fields on Info. Title, Artist and Genre go through TMPEGAudio getters, but those getters only know about ID3v1 and the defaults. Now that Info carries an ID3v2 block, I want every tag macro to go through the getters so the per-field precedence lives in one place: the ID3v2 value, then the ID3v1 field, then the value without a tag. The alternative is to put the fallback logic in each macro function. That would duplicate it, and it would disagree with callers that use the getters directly. So the macro functions become thin wrappers over GetAlbum, GetYear, GetComment, GetGenre and GetTrack.

The edge cases sit in the numbers. A genre given only by name must report 255 as the genre number while Genre shows the name. A track of -1 means none and falls back to the ID3v1 track. The test here should combine an ID3v1 block with a partial ID3v2 set. That pins down that album falls back to the v1 value, that UTF-8 text passes through unchanged, that GenreNr is 255 for a named genre, and that Track comes out as 12 and not 3.